Some sources, like the output-table list in print_init and nearby code and tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated changes. The code should match the formatter's output so formatting checks pass and future changes stay small.

In print_init, the tables array is brace-initialized with its entries (E.dat, NPT.dat, dE.dat and av_vs_step.dat) on separate lines, each indented one level, after an opening brace that ends the line. The formatter wants the first entry to follow the opening brace directly, with later entries lined up under it. Nothing about behaviour is wrong. The conditions, file names, title functions, numbers_only flags and stream pointers stay exactly as they are, and so does the comment about rows beyond the saved step. NTABLES still derives from sizeof, so the count cannot drift.

I'll run the formatter over the file rather than hand-editing, so the result is exactly what a check compares against. The same pass also touches other places. In the cut-planning code it re-aligns a trailing comment and the continuation lines of refuse_continued_output calls. In the tests it wraps a long lines_of call and re-indents a control_file argument list. No new test is needed. The existing tests' checks stay unchanged, since only whitespace moved.